When the game connection or the chat connection of the network login is refused, for example because nothing listens on the port, the dialog still waits the full ten seconds meant for a silent host before it says "Der Rechner 127.0.0.1 konnte nicht erreicht werden!". Players sit in front of a dead wait for no reason. A refusal should be reported as soon as the socket reports it. A host that accepts but stays silent should still get its ten seconds. The waiting message should also name the port, so a player can see where the dialog is trying to connect.

Today the login tests treat any unreachable host the same way. UnerreichbarerRechnerNachZehnSekunden connects to 127.0.0.1 with and without a game connection. It requires at least 9500 ms and less than 15000 ms before the single message box appears. So a closed port, which the operating system refuses right away, is only reported when the ten-second wait ends. The dialog probably listens only for that timeout or for a successful connection, and ignores the error the socket raises. The waiting status reads "Verbinde mit Rechner 127.0.0.1. Bitte warten ..." and does not name the port.

I want the dialog to react to the socket's refusal on both the game and the chat connection and end the attempt with the same message as now. I keep the timeout rather than replacing it, because a host that accepts but never answers (the StummerHost case) still needs the ten seconds. Waiting less for every host would cut off slow but working ones. The refused-host test gets a new name and a new bound: less than 5000 ms. The message text, the single NoIcon box, and the check over both values of spielVerbunden stay as they are.

Fast refusal breaks the timing assumptions of the cancel tests. AbbrechenBeendetDenVerbindungsversuch delays the player's action by 50 ms after the status appears. Against a dead port, the refusal can now arrive inside those 50 ms, and then the test would measure the refusal path instead of cancelling. The click, the Escape key and the close therefore have to run right away, inside the callback that sees the status. AbbrechenWaehrendDerChatverbindung waits 300 ms after the game connection before cancelling. The chat refusal now follows the game connection at once, so that delay must drop to a zero-delay single shot. That still lets the connect handler return before the cancel runs.

The status text will name the port, taken from the configured Serverport. The expected string in the cancel test becomes "Verbinde mit Rechner 127.0.0.1, Port " plus that number plus ". Bitte warten ...". Any other place that checks this text probably needs the same update, and I still need to look for it. The button text "&Abbrechen" and the disabled Ok and Name fields during the attempt should not change.

The tests should pin down three things. A refused game connection, and a refused chat connection after a successful game connection, are both reported well under the timeout with exactly one message. Cancelling by button, by Escape, or by closing the window still ends the attempt before any refusal gets in. The waiting text carries the port. The silent-host behaviour should keep its own test, so the ten-second path stays covered.